The modem-exchange tests still check the radio's keying rules as private bookkeeping of the modem exchange. These rules cover when the radio may transmit, when an owed unkey counts as settled, how a lost port is reported, and how an unanswered unkey is reported. That bookkeeping is leaving the modem exchange, so these tests pin state that will no longer live there. The same rules should instead be covered through a radio window, by what the operator is actually told. The modem-exchange tests should keep only what that class still owns: the line, the resend count and the load token.

This test file opens by saying it covers the line and the status-bar count, resends made by restarting a step, and the load token. Four tests go further than that. They call mayTransmit, SentRecord, RecordAcknowledged, OweUnkey, unkeyOwed, ToldMayTransmit, PortLost, PortLostAtClose, LineBack, ForgetKeying, UnkeyForAction and UnkeyUnanswered directly on ModemExchange. They check the keying state machine by poking its flags one call at a time.

That state is moving off ModemExchange. UnkeyUnanswered, PortLost, PortLostAtClose, TellPortLost and LineBack are being dropped there. The per-radio keying record that RadioExchange reads already holds unkeyOwed and unkeyBy, so that is probably where the keying state now lives. Once the methods go, two of these four tests no longer compile. They also pin an arrangement that is being given up.

I could rewrite them against whatever new object holds the flags. I would rather restate the rules as behaviour seen through a Window on the radio exchange:
- Send a keyed or unkeying Tune.
- Let the fake modem answer or stay silent with a Silence fault.
- Give up a step.
- Check what ends up in w.told, along with mayTransmit, unkeyOwed and unkeyUnderWay.

That tests what the operator hears, which is the point of these rules, and not which flag carries it. So the radio exchange tests gain cases for three rules:
- The radio may transmit until an unkeying line is acknowledged.
- An unanswered unkey is told once unless an operator's action waits behind it.
- A lost port is told once per loss, and told again at Close while keyed.

Here I only remove the four tests and the now-unused optional include. I still need to check that nothing else in the file uses std::optional.

I need to confirm every assertion I drop has a counterpart:
- A keyed record's acknowledgement leaves the radio keyed.
- An unkeyed record is not known to have arrived until acknowledged.
- An unkey acknowledged at once needs no second word.
- The told-may-transmit operator hears the acknowledgement, and the untold one hears nothing more.
- A keyed record's acknowledgement unkeys nothing even while an unkey is owed.
- A radio keyed again is told of again.
- An answered unkey takes its waiting action with it.

Two removed assertions still need a look:
- With the line down, CanResend was false. The remaining line and resend tests here may already cover it, but I have to check.
- After ForgetKeying, a new load heard of the same loss again. I have to see whether the port-loss case in the radio tests, or a load-token test, still covers it.

The move also touches RadioExchange::TimedOut. It has been checking both that the radio's unkey was owed and that unkeyBy pointed at this exchange before treating the timeout as its own unkey. Now only the unkeyBy comparison is meant to decide whether the port leads to another radio. I want the new radio test to cover a plain give-up on a radio that is not keyed. It should yield the point-lost text and count as a given-up unkey in unkeyGivenUps. With the unanswered-unkey case counting four of them, the changed condition gets exercised.

Finally, the test that stays here ends with the resend log of first, three steps and give up, and the count equal to kMaxResends. That ending stays unchanged. What remains in this file matches its header comment: line, count, resends by step, load token.